The file-browser page's tests check paths and renaming, but nothing pins what the user sees in the tables. That covers the browser table's column headers, the upload/download table's headers, and the type text on each root row. A regression in labels or type naming would go unnoticed. These should be locked down.

This test class drives a page with a browser table (reached through table()) and a transfer table (fUpOrDownTableWidget on the page's form). Existing tests cover fullPath and folder/file renaming, but nothing checks header text or the type column. I want one test that reads the headers of both tables in column order and joins them with "|". A missing header item shows as "-" rather than crashing, so the failure message stays readable. The browser headers should read 名称|修改日期|类型|文件大小 and the transfer headers 状态|名称|传送进度|文件大小. I compare whole joined strings instead of cell by cell, so one mismatch shows the full picture.

For types, I read column 2 of every root row and join them with spaces. This pins the order too: folders first, then files. It probably relies on the fixture's root listing of four folders and two media files. Because "Media File" contains a space, the expected string reads "Folder Folder Folder Folder Media File Media File". The fixture and the page stay unchanged.